When the icon loader lets go of pictures while a view scrolls, it hands the freed pages back to the system at most once a second. If the last release lands inside that second and the view then stops, those pages stay with the process indefinitely. The memory freed by decoding is not handed back either. The process should shrink back soon after scrolling stops.

Today setWanted calls malloc_trim(0) only when something was released and more than 1000 ms have passed since lastTrimMs. That throttle is right while scrolling, but it has no trailing edge. Two steps closer together than a second trim only on the first, and what the second freed is never returned until some later release happens to fall outside the window. storeImages never trims at all, though the decode's working memory was just freed on the pool's thread. I want a leading-plus-trailing throttle. I will trim at once if the last trim is older than trimIntervalMs. Otherwise I will arm a juce::Timer for that interval, and its callback trims and updates lastTrimMs. An immediate trim stops any pending timer. Restarting the timer on each call means the trailing trim comes once the loader is still.

The timer is a member struct, so it runs on the message thread and dies with the loader. A static atomic counter behind getNumTrims lets a test see trims happen. The test scrolls two steps quickly, takes the count after the second release, and pumps until the count rises. Without the trailing trim it would not rise.